The cash-book code reaches into the catalogue and patient modules just to parse and format amounts, trim blanks and show save failures. Those helpers should come from shared core code, so that the cash book no longer depends on unrelated feature modules.

Today cashbook::angkaKas is only a wrapper around catalogues::angkaBiaya, teksKas forwards to patients::teksAngka, and px wraps controls::twipsToPixels. Because of this, kasumum pulls in the catalogue and patient headers only for number handling. The amount parsing now lives in the core number header. So I am removing the cashbook wrapper for angkaKas and having callers use core::angkaKas directly. I prefer that over keeping a forwarding shim, because a shim would just hide the same coupling.

In the receipt printer, the Tunai row is the only use. It gets core/angka.h and calls core::angkaKas inside ribuan. The behaviour has to stay the same: the leading number, with blanks passed over, and 0 when there is none. A test should pin down that a receipt amount with leading blanks or trailing text still prints the same grouped figure. The other cash-book windows need the same swap. Their remaining catalogue and patient includes also go over to core and listwindow.